The render advice always writes --field-order whenever the order was measured, and the plan report states the field order as if it always mattered. Many plans make the same frames whichever order the source has, so the option is noise. When the order came from somewhere other than the header, such as the user's option or a measurement over the whole clip, the render may not find it by itself. The advice should name it only when the plan's frames actually depend on it, and the report should say when the order does not matter.

The plan header today declares IsFrameCode, CountPlanFrames, FillFrameTable and SetOutputProperties. Because of SetOutputProperties, which takes a VideoInfo, it pulls in host/avisynth.h. The CLI needs a field-order check on plan bytes, and it should not drag the AviSynth host header along with it. So I move SetOutputProperties, unchanged, as an inline into the filter's header, which already includes avisynth.h. That leaves the plan header holding only the pure plan functions.

The new check is PlanDependsOnFieldOrder. A bottom-field-first source is turned over before filtering. So a frame is independent of the order only when its work commutes with that turn. That holds for '1' at an even position, the frame as it is, and for '3' at an even position, the symmetric smoothing. Any code at an odd position weaves the fields in the other order. '2', '4', '5' and '6' at even positions rebuild from one field, and that field swaps. Bytes that are not frame codes are skipped, but the position parity still counts over every byte.

A plan with no frame codes at all reports no dependence. RenderAdvice names the order only when it is not from the header and the plan depends on it. PlanReport adds a note when the order does not matter. PlanForecast caches the result. Tests should pin down odd-position '1', even '3' versus even '4', and non-code bytes.